Under Wine, the test helper that builds temporary names gives back the same names from one run to the next. If a run is killed before it cleans up, what it left behind gets in the way of the next run. Each run should use names that no earlier run could have used.

Right now uniqueName() builds "lumivane-test-" plus the process id plus a counter that counts up from the start of the run. Within one run that is enough. Across runs, though, the only thing that tells two runs apart is the process id. Wine hands out the same small pids run after run, so a new run rebuilds exactly the names of an earlier one. If that earlier run was killed and never got to its clean-up, its leftovers are still sitting under those names and block the new run. I could try to delete stale leftovers at start-up, but that means guessing what is stale. Mixing in the time is simpler and works on any platform.

So I add the count from std::chrono::system_clock::now().time_since_epoch() between the pid and the counter, which needs <chrono>. I keep the counter, because two calls can land on the same clock tick. The pid still keeps two processes started at the same moment apart. A comment belongs beside this to explain why the time is needed. The names get longer, and it is probably worth checking that whatever uses them still accepts the extra length. To test it, I would run the suite twice under Wine without cleaning up in between and confirm the second run is not blocked.